The log-history tests spell CP932 text as raw escaped byte strings, such as "C:\\\x95\x5c" followed by "a". A reader cannot tell which characters are meant, and the important fact that a trail byte equals '\' sits only in a comment that nothing checks. The tests should write the Japanese text as Japanese and should state that property as an assertion. This keeps them readable and matches how the other test files are being written.

Right now the log-history tests hard-code CP932 bytes. MatchOnATrailByteIsNoMatch builds "C:\\\x95\x5c" and has to close the string before "a", because otherwise the hex escape would run into the next character. The round-trip save test uses "\x83\x8d\x83\x4f" for a folder name. Only the comments say which characters these are, and a wrong byte would go unnoticed. A shared test helper, sj, already turns readable source text into CP932, and the other test files are moving to it. So I include support/cp932_text.h here too and build these strings through sj.

The trail-byte test only means something if 表 really ends in '\'. If the conversion ever produced different bytes, the test would still pass but would no longer cover the case it was written for. For that reason I add ASSERT_EQ(sj("表").back(), '\\') before it. The assertion makes the premise of the test explicit and checked, instead of leaving it in a comment. The expected result stays the same: recording "\\a" puts it at the front and keeps the 表 entry intact, because "\a" is not a match inside the double-byte character.

In the save test I compare the file bytes against sj("C:\\ログ\\a.html") + "\r\nb.html\r\n". That keeps the CRLF framing as literal ASCII and lets the helper produce the Japanese part. I do not change the loading half, which uses plain ASCII lines.